The Audio Joiner tool cannot be opened yet. Its key reaches the dispatcher, but no window comes up. The joiner needs to open with the rows marked in the main list. Its settings page needs a "File Name Format:" box where the user types a free-text name template for the joined output, since there is one output file rather than one per row. The placeholder help link should sit beside that box's caption, as it does beside the pattern list. The joined file also needs the row's tags.

The shared job form builds its settings page from a set of element flags. Today the only file-name control is the pattern combo box, cboFileName. When Parameters is requested, the help icon and link go beside the pattern's caption if that combo exists, and on a line of their own otherwise. A joiner writes one file from many items, so a list of per-item patterns does not fit. I want a free-text line edit instead, behind its own flag, NameTemplate. It is laid out like the combo, with the caption at top, the box at top + 240, a height of 315 and an advance of 720. That keeps the rest of the page's arithmetic unchanged. The besidePattern test has to accept either box. Otherwise the help would drop to its own line beneath the template.

The joiner will expand the template's [time] and [date] itself. To get the same text the per-row expansion produces, I am splitting those two formats out of ExpandFileNamePattern into FileNameTime and FileNameDate. I am not copying the format strings. The joiner also has to put tags on its output, so I am adding a SetRowTags helper. It reads each tag column through RowCell and passes it through a caller-supplied expand function before handing it to the engine's setters. Each tool can then substitute its own placeholders. This is better than hard-coding one expansion in the form.

The dispatcher needs an "Audio Joiner" entry that opens g_frmJoiner. The dispatcher test should check that the joiner appears with the two marked rows in cGrid1 and closes again.